The link control's public interface exposes internal state that exists only so tests can inspect it: text colour, caption and bullet positions, bullet visibility, and the inside, hover and pressed flags. Tests should check what is actually displayed and how the control behaves. That way the control's surface stays small and its internals can change without breaking tests.

ULink currently has public getters for its stored colour, for its caption and bullet geometry in twips, and for its run-time flags mInside, mHover and mPressed. Only tests read them. The tests then assert on internal bookkeeping instead of on what the user sees. I am dropping these accessors from the header and keeping ReadProperties, WriteProperties and the static BulletWidth. The control and its private state stay as they are.

Every caller has to move to observable checks. The link tests can read the lblCaption label's palette for the colour. They can find the bullet by grabbing the widget and boxing the pixels that differ from the background left of the caption. Hover becomes "shown in red". Pressed is tested by sending a lone release and checking that no Click follows, including after a handler hides and reshows the link. The report and window tests that used TextColor and BulletRect also need the label palette or a sampled pixel. A disabled link should read grey, 128,128,128. I still need to check for any other users of these getters across the project.